The manual tool has to include the window application's header and the lister's header just to read the two programs' --help texts. Both texts should live together in one shared place, so the manual generator and its tests need neither the app nor the cli part.

Today the window's help text is kWindowHelpText in veltrix::app, declared in app/window_help.h. The lister's help, kListerHelp, is defined in the lister's source and declared extern in cli/lister.h. The manual generator reads both with ReadHelpText, so it depends on app and cli headers only for two strings. I am moving both texts into core/program_help.h in the plain veltrix namespace. The other choice is to keep each text beside its program, but that keeps the cross-dependency.

Because the namespace changes, the window's main must write veltrix::kWindowHelpText, and the manual tool and the help-page tests drop the app:: prefix. The comment in help_pages.h that points to the help-text format must name the new header. cli/lister.h includes the new header so existing users of kListerHelp still compile. The HelpPages tests should keep pinning the program name, the final "--" option and the manual chapter order.